Previewing a report against a SQLite database reads every row through Qt's generic SQL query layer, which is slow when the result is large. Previews on SQLite should fetch rows noticeably faster. The rows, their values, the type checks on those values and the error messages must all stay exactly as they are today.

Today runOnDatabase always builds an SqlRows over the database with the declared column types, starts it with the query text and bound values, and hands it to a ReportRunner. Every value goes through QSqlQuery and QVariant, and that costs too much on SQLite. Qt's QSQLITE driver exposes its sqlite3_stmt through the result handle, so I can step the statement directly with SQLite's own API. My plan is a separate rows class that wraps SqlRows. It lets SqlRows prepare and bind the statement, takes the handle through a new statementHandle(), and then reads the columns natively. To keep output identical, I'm making convert static with an explicit error string, and I'm adding textValue (date parsing, Char padding) and readingFailed so the message text is shared by both readers.

In runOnDatabase I pick the reader from database.driverName() == "QSQLITE". The start/run logic goes into a generic lambda so both row types share it, and declaredColumnTypes is computed once. Before, a scoped block destroyed the rows before cleanup ran. The temporaries passed to readRows still die at the end of the full expression, so cleanup still runs after they are gone. Tests should check that SQLite previews give the same values as before for money, dates, Char padding, and NULLs. They should also check that a non-numeric value in a number column still stops the report with the same message.